Tests that drive GTK windows through xdotool can each get exactly one private Xvfb display, because the display is bound to the gtest fixture's setup and teardown. Some tests need to answer windows on several displays at the same time, for example two program instances each on its own screen. Today a test cannot start a second display alongside the fixture's one. I want a test to be able to start extra private displays as it needs them, each with its own home and runtime folder, each stopped cleanly at the end, and with timeout screenshots that do not overwrite one another.

At the moment XSessionTest is a gtest fixture that does everything in SetUp and TearDown. SetUp looks for Xvfb and xdotool and skips if either is missing. It creates a home and a run folder under the fixture's TempDir, starts Xvfb on a free display and opens an XClient. TearDown closes the client and sends SIGTERM to the server, so the server does not leave its lock and socket behind. The folder paths are built from dir.path() in several places, and the runtime path is rebuilt inline inside environment(). Because all of this state and behaviour lives on the fixture, a test can only ever have one display.

My plan is to move the display itself into a plain class, XSession. It holds the server, the client, the display name, the home and runtime paths and every helper: environment, tool, screenshot, window waiting and key sending. XSessionTest then inherits from both ::testing::Test and XSession, and its SetUp does only the fixture work: the skip check, the TempDir check, and start(dir.path()) wrapped in ASSERT_NO_FATAL_FAILURE so a failed start still aborts the test. I could instead have given the fixture a container of extra servers, but that would duplicate every helper per display. A standalone object lets a test declare a second XSession, call start on a subfolder, and use the same helpers on it. For that, start takes a folder, creates the folder itself with mkdir, keeps the runtime path in a member, and environment() reads that member.

Cleanup moves into the destructor, so every session, whether it is the fixture's or an extra one, stops when it goes out of scope. One edge case needs care. If start was never called, or it failed before Xvfb was launched, the destructor must not signal a process that does not exist. It should return early when xvfb.pid() is negative. I need to check that ChildProcess reports a negative pid when nothing was started. The order of destruction matters too: with the fixture inheriting from XSession and holding the TempDir as its own member, the TempDir goes away before the XSession base is destroyed. That is probably acceptable because the server is only told to stop then, but it is worth a look. The start method uses ASSERT_*, so it returns void and callers have to wrap it to propagate the failure.

The screenshot name currently uses only the test name. With two displays timing out in one test, the second file would overwrite the first, so I append the display string to the file name. The skip check in SetUp calls find_program for Xvfb again, and start looks up the server path itself.

A test should start a second XSession beside the fixture's one and check three things: that both displays are different and each accepts a connection, that each environment() points at its own home and runtime folder, and that both servers are gone after the test. Existing XSessionTest users should keep working without any change.